In the photographs step, a JPEG with one stray byte before its frame header gets past the size check, because the header reader stops at that byte while the system decoder skips it. The decoder then builds a huge bitmap. A broken BMP is also reported only as "not a picture". Both should be refused with a message that says why, such as the declared pixel size or that the header gives no size.

The fixture writes broken.bmp and broken.tga, and the photographs-step test expects "not a picture" for the BMP and the file name for the Targa. The size check that runs before the system decoder only applies when a declared size is found. The JPEG walk gives up as soon as a segment does not start with 0xFF, so the size is treated as unknown and the file goes straight to the decoder. I am making the marker search work the way the decoder's does, skipping stray and fill bytes. A known format whose header gives no size will be refused, and each refusal will set a last error that gives the reason. I am not simply raising the walk limit or trusting the decoder, because the decoder allocates before it can refuse.

The test needs a JPEG whose SOF0 sits behind one stray zero byte and declares 65287 x 32520. It should expect that size in the message, and "does not give its size" for the BMP. The Targa still goes to its own reader and keeps the file name. I still need to check which load path the page uses for a .jpg, since qimLoadJpeg clears the error it sets only when none was set before.